When the word-length setting is raised, the learning can keep long words, but the saved model may then fail to read back. On restart it is probably treated as damaged, and an export probably cannot be imported, so what was learned is lost. Every word the learning can produce should survive a save, a reload and an export. Anything longer than any setting allows should still count as damage.

The learning keeps words as learned, and maxWordLength can go as high as fw::kLongestWordLength. The reading side, TCalibratedModel::FromText and what LoadCalibratedModel and ReadLearnedDataFile build on, probably enforces its own smaller word bound. It needs a look, but a cap somewhere around 64 would fit the symptom. If so, a model learned with a larger setting writes out fine with SaveData and then fails to parse. That would set calibrated.dat aside as calibrated.dat.damaged, and it would also break an exported file. I want the reader's limit tied to kLongestWordLength, the same bound the setting uses, rather than dropping the check. An unbounded word in the file is still a sign of damage, so the reader should keep rejecting it.

The test should learn words of 65 and 200 characters and one exactly kLongestWordLength long, save the data, and reload it. It should then check that the reloaded model matches the learned one, that no damaged copy appears, and that an export read back through ReadLearnedDataFile also matches. Finally, it should lengthen the longest word in the text form by one character and expect FromText to throw EConvertError. That pins the boundary exactly: the limit itself is accepted, and one past it is refused.